The test sources have drifted from the project's formatting style. Some QTest data rows put the test data right after a long row name and then continue it under a hanging indent. Elsewhere, single-statement ifs sit on one line, and some calls and lambdas run past the column limit. A formatter pass over these files would therefore show spurious changes, and reviews get noisier. I want the test files, including the SQL-text parameter-name tests, laid out the way the formatter lays them out. Behaviour must not change: every data row, its name, its SQL text and its expected parameter names stay exactly as they are.

In `TestSqlText::names_data` the `QTest::newRow` calls feed two columns, the SQL string and the expected `QStringList`. A few rows have long names: "repeated, case", "escaped quote in string", "doubled quote in string", "line comments" and "assignment is not a parameter". For these, the SQL string follows the name on the first line, and the expected list drops to a second line aligned under the first `<<`. For these rows, that alignment is not what the formatter produces. It breaks after `newRow(...)` and puts both streamed operands on one continuation line with a four-space indent. Short rows like "call" or "double quoted" already fit and stay untouched. "backquoted" keeps its existing two-line shape.

The fix is purely a reflow to match the formatter: the row name alone, then the SQL string and expected list together on the indented next line. I'm not tempted to shorten names or split the SQL literals to make rows fit. The names are the test identifiers shown in output, and the literals contain exact escaped quotes, comment markers and newlines that the parser cases depend on. Editing them risks changing what is tested. The other test files need the same treatment: single-line `if` bodies moved to their own line, long lambdas and `QCOMPARE` arguments wrapped, and the long column list in the login-schema test broken one item per line.

Since nothing semantic moves, the check is that the test binaries build and every data row still runs under the same name with the same inputs and expectations. The other useful check is that running the formatter again over these files produces no further changes.